In the Optex recovery tests, the thread routine that enters and leaves the lock is forward-declared and only defined further down, after the test that starts it. Its body should sit where the declaration is, so readers see what the waiter thread does before they see it used.

Right now EnterAndLeave is only declared after the Waiter struct. The test DeadClaimersHoldIsTakenOverOnlyWithItsWakeUpInHand hands it to a thread, and the body comes after that test. The body is short: it casts the parameter to Waiter, stores the result of lock->Enter() in waiter->result, calls Leave(), and returns 0. A reader of the test has to jump down to learn that the thread records an Enter result and then releases the lock, which is what the expectations on kAbandoned and LockCount depend on.

I will move the definition up to replace the forward declaration and delete the later copy, so there is exactly one definition and no declaration. Waiter and its lock and result fields are declared above that spot, so the function compiles there as it is. Nothing else changes. This adds no new behaviour, so no new test is needed. The existing recovery tests should still build and pass unchanged.